Run in a real window, the program should sit quietly at its main menu until the window is closed, then exit cleanly with status 0. Today leftovers from the window system can be blamed on the program and reported as a runtime error, which breaks ordinary interactive use.

The calculation check at a step boundary looks at the floating-point flags. In Runtime::INKEY the key wait calls present(), polls the display, and may idle and poll again. The check then treats whatever is left in the flags as the program's own arithmetic, even when the display backend or font drawing set them. That only happens with a real display, so the headless tests never see it. I run calcCheck in INKEY after the key-wait hook, before the display is touched, so the program's own results are still checked. Then I clear the flags after present() and after polling, with calcForget. Turning the check off would hide real errors. The Framework wrapper must pass its source_location through so a failure names the program's own line.

For the test, I run kelvaro under xvfb-run with a 1500x800 screen. timeout --preserve-status sends TERM after 3 seconds, which the program receives as the window's close request. The test expects a normal exit with status 0. It skips when xvfb-run is missing.